When a screenshot's preview file cannot be written, the screenshot writer still replaces the main picture first and only then fails on the preview. The user is left with a new picture beside a stale or missing preview, and the error gives no sign that the picture was already changed. A preview that cannot be written should stop the screenshot before anything is replaced. The old picture should stay as it was, no stray files should be left in the folder, and the error should name the preview and its reason.

Today Screenshot_writer::write opens a Replacing_file for the picture, streams the bands through Png_band_writer, and commits the picture before it deals with the preview. Any fault on the preview side therefore arrives after the picture is already in place. I am reworking write so that both Replacing_files are opened before any painting. Both files are written whole before either is committed. A preview that cannot be opened then throws while the picture is still untouched. The only late failure left is committing the preview after the picture, and that one is reported separately as the picture being saved without its preview.

I could instead make a preview failure roll the picture back. That would mean keeping the old picture around and restoring it, which is more fragile than failing before the commit.

In this test file I want a parameterized test over the ways a preview can be unwritable in an otherwise writable folder. In one case a directory sits where the preview goes, which should fail with EISDIR. In the other the preview exists and is read-only, which should fail with EACCES. The read-only case relies on Replacing_file refusing a target it may not write. That probably happens, but I still need to check it. It must run under No_permission_override, or a privileged runner would write through the permissions.

The test should pin down three things. The error is the preview's path with the expected reason, through expect_file_error. The picture still reads "old picture". The folder lists exactly x.png and x_preview.png, so no temporary files are left behind. The test names come from each case's name, which needs <string>, and the cases come from a std::vector, which needs <vector>.